Sending a radio telegram from a screen means hand-writing the same request-worker lambda around SendTelegram each time, as the status poll does. The device and sensor pages need this too, so the wrapping should be one shared call to avoid more copies.

Today StatusPoll::RequestNow copies target->request into a local TelegramRequest. It then builds a lambda taking LinkContext and LinkPacket that calls SendTelegram with that copy, and passes it to ask under kTopicStatusRequest. The device and sensor pages probably need the same work item, and copying that lambda into each one invites drift, for instance in whether the request is captured by value. So I am declaring TelegramWork in this header, next to RestartExchange and the other central exchanges. It takes a const TelegramRequest& and returns a LinkWork that captures the request by value and ignores the answer packet, just as the inline lambda does now.

Capturing by value matters because the worker runs later, after RequestNow has returned. The header now includes LinkRequests.h and Telegrams.h for LinkWork and TelegramRequest. StatusPoll switches its include from LinkExchange.h to this header and calls TelegramWork(target->request). A test should check that the returned work passes the captured request to SendTelegram and returns that call's status.